The no-allocation scope used in tests only catches allocations made through C++ operator new. Code that allocates straight from the C heap, such as Lua's default allocator calling malloc or realloc, slips past unreported. At least in sanitizer builds, those allocations should count as failures too.

Right now the counter lives in countedAlloc and countedAlignedAlloc, the replacement operator new paths. Each bumps tCount when tDepth is above zero. A plain std::malloc or std::realloc never touches that path, so a C library allocating from the system heap inside NoAllocScope goes unnoticed. I can't replace malloc itself cleanly. But under ASan or TSan the runtime exports __sanitizer_install_malloc_and_free_hooks, and that hook sees every malloc, calloc and realloc. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install a hook that notes the allocation. I declare the function myself because g++ 12 has no header for it. The runtime wants both hooks, so the free hook is an empty function.

One edge case is double counting. operator new ends in malloc, so once the hook is installed the operator-new paths must skip their own count. I gate that on whether installation succeeded. Outside the sanitizers nothing changes. The test should realloc a block inside the scope and expect the same failure message. It runs only in sanitizer builds.